Asking a solid motor for its state at or before ignition (time zero or negative) recomputes all the propellant masses and inertias on every call. The assembly queries the motor at every step, and for BATES grains each query costs a shape solve, even though the loaded motor cannot change before ignition. The wanted outcome is that these queries become cheap while returning exactly the same masses, inertias, thrust and flow as now. The time given, including negative zero, must come back unchanged, and motor equality must keep depending only on what the motor is built from.

Today `SolidMotor::state` does everything on each call. It works out the propellant left as `m0 * (1 - impulse_ns(t) / total)`, clamped at zero. It then visits the propellant variant through `propellant_mass`, which for grains needs the grain shape, and combines the result with the dry element into the total mass, cg and inertias. It finishes with the time, the thrust from the curve, and a flow of `thrust * m0 / total` unless the thrust is zero. For any t up to 0 the delivered impulse is 0, so the mass part is always the same loaded state, yet it is rebuilt every step.

My plan is to compute that loaded state once in the constructor and keep it in a `loaded_` member. I will pull the mass-left calculation and the mass assembly into helpers, which means the constructor has to move out of the header into the source file. `state` then takes `loaded_` when `t <= 0.0` and the full calculation otherwise, and always fills in time, thrust and flow per call. This matters because a curve can start at full thrust, so thrust and flow at 0 are not zero. I prefer this to a mutable last-result cache: that would make `state` stateful, complicate sharing a motor across callers, and miss on every alternating query. The cost is that the defaulted `operator==` would now also compare `loaded_`, so I write it out to compare only the curve, propellant, dry element, nozzle and initial mass, since `loaded_` follows from those.

There are two edge cases. A NaN time fails `t <= 0.0` and falls through to the full calculation, giving NaN masses as it probably did before. Negative zero passes the test, and since `time_s` is assigned from t, its sign survives. The test should use grains whose curve starts at full thrust. It should check times 0, -0 and a negative time against hand-computed axial and transverse inertias, totals, thrust, flow and the sign of the time, all with exact equality.